The VST3 editor tests on Windows check that knob drags reach the host and that the editor survives being reopened and torn down. Nothing checks what the embedded editor window actually draws. A rendering regression in the windowed path could pass unnoticed: wrong colours, a missing background or misplaced controls. I want a test showing that the editor's first on-screen paint matches the offscreen-rendered editor pixel for pixel, apart from text, where the two text renderers may legitimately differ. It should also be possible to save the captured window as a PNG for visual review when a screenshot directory is given.

Today the Vst3Editor fixture creates the view through plugin.controller->createView("editor"), attaches it to a host HWND, and asserts on window lifetime and parameter traffic. It never looks at pixels. The offscreen graphics path, IGraphicsOffscreen, can render the whole editor into a back buffer without a window. That makes it a natural reference for what the windowed editor should show after its first WM_PAINT.

My plan is to build a separate Sylvane instance from SylvaneAdapter::InstanceInfo(), with the editor graphics module set to this executable so resources resolve. I open its editor with no parent and force a full DrawRect over its Width() by Height(). Next I attach the real VST3 view, call UpdateWindow so the first paint runs synchronously, and BitBlt the child window's DC into a LICE_SysBitmap of the same size. Comparing against the offscreen instance is better than storing a golden PNG. A golden image would break on every intentional UI change, while two renderers driven by the same code should agree exactly.

Text is the tricky part. The GDI text path in the window and the glyph-cache text path offscreen can differ in antialiasing, so I gather the Rect() of every control that dynamic_casts to ITextControl and skip pixels inside any of them. Those rects are half-open, left and top inclusive, right and bottom exclusive. If the cast logic broke and no text controls were found, the comparison would quietly cover text and fail for the wrong reason, so I assert the list is non-empty. In the other direction, text rects might swallow most of the editor and leave the comparison meaningless, so I require that more than w*h/2 pixels are compared. I mask both sides with 0xFFFFFF because the alpha byte in a GDI DIB is not meaningful. I index each bitmap through its own RowSpan(), not the width, because spans may include padding.

Exact equality is the expected result: zero differing pixels, counted rather than failing on the first mismatch so a failure shows its scale. The capture assumes the window's client area is at least the editor's size and is not covered. That probably holds in the test host, but it is worth keeping in mind if the test turns flaky.

For human review, if SYLVANE_SCREENSHOT_DIR is set I write the capture with LICE::WritePNG as editor-vst3-windows.png in that directory. At the end I call view->removed() and view->release() so the existing teardown expectations still hold. The test needs includes for the offscreen graphics, text control, instrument, editor graphics factory and LICE bitmap headers, plus cstdlib for getenv and memory for unique_ptr. SetEditorGraphicsModule and ThisExecutableModule must exist with the signatures I expect, and that still needs checking.